The USB pipe threads that carry audio frames and meter data run at normal priority today, so they stall whenever the UI thread is busy. They should run one step above normal where the system permits it. Where it is not permitted, the log should explain why in a single line, not once per connection.

Today the TMPUPipeThread body starts Execute() on a plain std::thread at whatever nice value the process has. Nothing tries to raise it, and nothing records whether raising it would have worked. I want a free function that lowers the calling thread's nice value by one, using getpriority and setpriority on its gettid. It returns false when the call is refused, which happens without CAP_SYS_NICE or outside RLIMIT_NICE. It counts a thread already at -20 as raised. The thread body calls it first, before Execute, and stores the result in an atomic int (0 unknown, 1 raised, -1 refused). That lets the device code query PriorityRaised() from another thread. It returns nullopt until the body has run. I use an atomic rather than a plain bool so the read is race-free. The optional is there so "not started yet" can't be mistaken for "refused".

The device side then reports the outcome in the connect handshake, and it should log at most once per object, not on every reconnect. A test should check that a process allowed to raise priority does not log the line. It should also check that a child with RLIMIT_NICE 0 and no root logs the line exactly once across two connections.